In the fake file system, a file's read-only mark is held in a flag object that every node pointing at it shares, and a copied node keeps pointing at the same flag. So a copy of the fake, such as one kept to stand for the disk a killed run leaves behind, probably keeps changing as the original goes on setting and clearing marks. Copies should carry their own read-only state, while all names (hard links) of one file still share a single mark.

Today each file `Node` carries a `std::shared_ptr<bool> readOnly`. Linking copies the pointer, so all names of one file see one flag. `LinkReplacing` even tells "same file" apart by comparing those pointers. The catch is that copying a `Node`, or the whole `FakeFileSystem` with its `nodes_` map, copies pointers and not flags. If tests copy the fake to freeze the state of a run stopped partway, the copy probably is not frozen. This matters for the new `RestoreBackups` order, which marks the backup read-only, then clears the game file, and expects a stopped run to find the mark on one of the two.

I will give each file an integer identity instead. `Node` holds a `uint64_t file` taken from `nextFile_`, and the fake keeps a `std::set<uint64_t> readOnlyFiles_`. Both are plain values, so they copy with the fake, and links still share a mark because they share the id. `NewFile` stops being static because it draws ids and records the starting mark, so `FakeAtomicFile` calls `fs_->NewFile`. `Marked` and `Mark` wrap the set, and `RefusedAsReadOnly`, `CopyReplacing`, `SetReadOnly`, `MarkReadOnly` and `IsMarkedReadOnly` use them. `LinkReplacing` compares `file` ids, and the headers change from `<memory>` to `<cstdint>`. Ids start at 1, so the default 0 of a node made by `operator[]` never names a real file. Ids are never reused, so a leftover id in the set is harmless.

Tests should check two things. A copied fake keeps its own read-only marks after the original changes them. Clearing the mark through one name of a linked file still clears it for the other name.